The Magellan and MTK test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. A formatting check or a plain re-run of the formatter would rewrite them. The goal is tests that the formatter leaves alone, with no change in what they assert.

Separately, the end-to-end test for aborting a track download in mid-transfer waits for a fairly late progress message before it aborts. It should abort earlier in the track so the abort reliably lands mid-transfer.

Most of the work is formatting. In the Magellan end-to-end file, some expressions are wrapped in ways the formatter rejects. The `ReceivedAtLeast` comparison in the streamed-positions test has a first argument too long to share a line with `EXPECT_EQ(`. The expected string in the waypoint upload test splits its final `"$PMGNCMD,END*3D\r\n"` onto its own line, though it fits. The messages expectation in the fault-case loop breaks `<< c.name` onto a continuation line it does not need.

The "old model" entry in the `cases[]` table is different. It does not fit on one line, and the formatter puts each member of a table row on its own line once that row has to wrap. I am not hand-tuning any of this. I run the formatter with the project's settings and accept its output. Hand edits would drift again on the next run.

The same holds for the other test sources. The Magellan job tests have long builder chains of `Expect(...).Answer(...)` that the formatter wants broken one call per line. They also have `EXPECT_EQ` calls that now fit on one line. The fault sweep test has a long range-for body and a deeply nested `SweepFaults` call. The MTK end-to-end test only needs its trailing comments aligned. I will sweep the whole test tree with the formatter rather than only the files I happen to notice, because a style check would flag any file left out.

The one behavioural edit is in `AbortInTheMiddleOfATrackSendsStop`. It starts the emulated receiver at `--baud=9600` and begins `DownloadTrackLog` with `StartOnly`. It waits up to 10s for the progress text "50 points received", then calls `Abort()`. After that it expects the run to end within 5s with a result of -1.

The test is meant to abort during an active track transfer. At 9600 baud, reaching 50 points uses much of the run before the abort fires. If the emulated track is short, the transfer may also be near its end by then. I will move the trigger to "20 points received". That keeps the abort clearly in the middle of a running transfer, leaves more of the 10s window spare, and tests the same thing. I will confirm that the channel actually reports a progress message with exactly that text at 20 points. `WaitForProgress` probably matches the exact string, so a count the job never reports would just time out.

The changes keep the same assertions, with one exception: the abort test now waits for 20 points instead of 50. The streamed-positions test still expects 27 points and the version, track and stop commands within 2s. The upload test still expects the exact sentence sequence and "2 waypoints sent". The fault table keeps its four cases and their texts and captions. The abort test still expects `Abort()` to return 0, the run to end within 5s, and a final result of -1.

To check the work, I rebuild the tests and run them. I then run the formatter a second time and confirm it makes no further edits.